When the user closes the main window while a multi-year batch retrieval is running, the run should stop. No summary dialog should pop up afterwards for a window that is already gone, and the window should no longer report itself as retrieving.

The batch run is started from btAllYears. It shows a BatchProgressWindow whose lbYear label names the year being read. Cancel already stops the run and keeps the years read so far. Closing the main window mid-run is probably not handled, though. The loop likely keeps going, or finishes and then asks the prompter to inform the user with a summary. That is wrong once the window has closed. The close path needs to end the run the same way cancel does, leave retrieving() false, and skip the summary.

I'll reuse the cancellation path rather than add a separate teardown, so close and cancel stay consistent. The closeEvent handling still needs a look. The test ticks four years and polls with QTimer until the progress window is visible and lbYear reads a year label starting with "Έτος". Then it closes the window. It should pin three things: the window is hidden, retrieving() is false, and prompter.informed is empty.